Partitioning a block of entries by side is slower than it should be. The division loops are bound by their stores. Each row's lookup in the side bits can re-read the bit array's address after every store. Entries are also copied as two fields, not one word. I want these loops faster without changing their results.

SideFlags::left reads words_ through the member, and the division loops write through Entry pointers. Because of that, the compiler probably cannot prove the stores leave the vector's data pointer alone, so it reloads the address for every row. The fix I want is a small Reader that captures words_.data() once and offers the same relaxed load and bit test. The loops in the partition code take a reader before they start. fetch can stay on SideFlags, since it only prefetches. I keep left on SideFlags too, because other callers may still use it. Capturing the pointer is fine only while words_ is not resized during the loop, which I should confirm.

The partition side also has to change. Entries move as one 64-bit word through memcpy, with a static_assert on the size. The held cursors get derived from i and write, so there is less loop-carried state. Tests should check that the lefts and rights keep their order and counts in both the forward and backward paths, with and without Fetch.